Laying out a shop with a long entry list becomes slow once the grid is full. Every item that can no longer fit still gets a full scan of every row and column before it is marked as having no room. Items past a full grid should be rejected at near-constant cost. Items that really do fit must still be placed exactly where they are placed today.

In layOutShop, each item entry with a valid size goes to a nested search. It tries every y from 0 while y plus the height stays within kGridRows, and every x within kGridColumns, calling fits() at each spot until one succeeds. When the grid is full, or nearly full, that search costs rows times columns fits() calls per item for nothing. A long tail of entries turns the layout into a quadratic-feeling crawl. I'll keep a running count of free cells, starting at kGridColumns times kGridRows. I subtract width times height whenever an item gets a position (placed.x >= 0). I'll also add a condition to the outer loop so it doesn't run when the item's area exceeds that count.

This is only a necessary condition. Enough free cells does not mean a contiguous spot exists, so the full scan still runs in that case, and placement results are unchanged. The item's fate stays NoRoom when the guard skips the search, as before. A cheaper cut-off is fine here; a real free-rectangle index would be overkill. Tests should pin down identical layouts for fitting and non-fitting items, including an exact-fit last item whose area equals the remaining cells. Ideally a test should also show that items past a full grid come back NoRoom.